Finding a section's capacity toward a given moment direction, or tracing points of an interaction contour, is slower than it needs to be. Every step of the search builds the full resistance of a strain plane, even when only the normal force or the two moments Mx and My are read. Each direction also recomputes the same uniform-tension force. I want these searches to do less work while giving exactly the same numbers, bit for bit, as the full calculation does today.

Today ForceAt takes the concrete's force from ConcreteOf, which for an inclined view works out the whole resultant: force, lever and the across-axis arm. Only the force is used there. Root-finding on a path calls ForceAt many times, so that extra work adds up. When only the moments are needed, the search still goes through ResistanceAt and its whole PlaneResistance. I plan to split off a force-only helper. For along-axis views it still goes through ConcreteOf. For inclined views it calls InclinedConcreteForce directly with kInclinedBlockFactor. I still need to confirm that ConcreteOf's inclined branch reaches its force through that same call, because otherwise the bits would differ. That branch also ignores inclinedBlock, so I have to check that this matches ConcreteOf.

Next I add MomentsAt. It adds up the concrete and bar contributions to MRd and to the across moment, then rotates them by view.u into Mx and My. This should match ResistanceAt's rotation exactly. I also considered stripping fields off ResistanceAt's result, but that saves nothing.

Elsewhere, the path's starting plane is uniform tension, and its force should not depend on direction or stress block. So a search can compute it once at 45 degrees and pass it to CapacityAt as an optional value, used only for inclined views. The directional search then becomes a template over a whole-plane reader and a moments-only reader. Tests need to pin that MomentsAt's Mx and My equal ResistanceAt's bit for bit across angles, path positions and blocks. They should also check that the shared tension is identical for every block and that capacities found with it match those found without it.